Three benchmark drivers each carry their own copy of the routine that launches a child run of the same benchmark binary, waits with a timeout, kills the child if it hangs, and parses its "key=value" output lines. The copies have drifted, and their timeout messages differ in wording and detail. The drivers should share one implementation and report a timed-out child in a single consistent way.

Today bench_window, bench_text_document and bench_text_view each start QCoreApplication::applicationFilePath() with some arguments, forward stderr, and wait up to a timeout. On timeout they print a message, kill the child and wait for it to end. Then they split stdout on newlines and keep every line whose first '=' comes after the first character as a double in a QHash<QString, double>. The logic is identical. Only the timeout message differs: bench_window and bench_text_document say "timed out", and bench_text_view names the variant, the path and the seconds. I'll move this into the shared bench header as runChild, taking the argument list and the timeout in milliseconds, with the Values alias beside it. The message will use applicationName() and the joined arguments, so each driver still identifies itself and the run without having to pass a label in. That means the header now needs QCoreApplication, QHash, QProcess and QStringList.

Each caller keeps its own signature: bench_text_document's runChild and bench_text_view's runVariant just build their argument list and forward to the shared function, and bench_window pulls it in with a using-declaration. Whatever a killed child printed before being killed is still parsed, so figures it never reached stay absent rather than zero. A check should pin down that partial-output behaviour and the parsing rule: a line must have a non-empty key before the '='.